Files whose names are not valid UTF-8, such as "café" saved in Latin-1, break the rename dialog. The path goes through QString::toStdString and fromStdString, which assume UTF-8, so the folder, stem and extension are mangled and the rename targets a name that does not exist. Such names are real on disk. They should rename correctly and still play afterwards.

TRenameFileForm takes a QString path and splits it with FolderPart and NamePart after converting it with toStdString(). It rebuilds folder_, stem and extension with QString::fromStdString, and accept() passes path_.toStdString() and target.toStdString() to TFileOperations::Rename. Both directions treat the bytes as UTF-8. A Latin-1 byte like 0xE9 does not survive the round trip, so the source path no longer matches the file and the target gets a different name. The main form and the preview player have the same problem, so I want one shared pair of conversions, QStringToPath and PathToQString, in a ui/PathText header. Every boundary between a std::string path and a QString should go through it. Patching each call site with ad hoc local8Bit handling would drift.

In the dialog, every path-derived conversion switches to the helpers: the folder, the stem, the extension and the Rename arguments. The error text stays with fromStdString because it is a message, not a path. The main form's RenameSelected, PlayRow, GridRowSelected, SaveTags and the open, locate and properties actions need the same treatment, and TPreviewPlayer::Play needs it too. A test should create "caf\xe9.wav" and play it, then rename it through the dialog with " (live)" appended. It should check that no error box appears, that the new file exists and the old one is gone, and that the record's FileName holds the raw bytes. It should then play the file again.